Running the results step makes every caller build a window-state object first and hand it in. That includes the command line, the benchmark, the tests and the window's own background pass. Callers with no window still have to invent one just to satisfy the signature. The step should be callable with only the run state and a host, and should own whatever it keeps during the pass.

Today RunResultsStep takes the run state, a host, and a results::ResultsWindowState reference. Every caller does the same thing first: make_unique a fresh ResultsWindowState, then pass it by dereference. The CLI even comments that this is "the window's state, as a new window has it". RunResultsPassForWindow stores it in pass.state, and the window's constructor creates its own state_. Since each caller passes a brand-new object, the parameter only carries state that lives inside one pass. It belongs inside the pass, not in every caller.

I am splitting that state into pieces the pass owns: pass data, day tallies, and the race at hand. The stage hooks then take const PassData and return what they find. PutEntries, for example, returns RunnerFileFindings instead of writing into a shared state. The signatures of RunResultsStep and RunResultsPass drop the state argument. Every caller and test changes along with them: the CLI, the benchmark, the window and the hook-wrapping tests. The includes also switch from results_window_state.h to the new headers. The tests should pin down that behaviour is unchanged. A missing folder still gives one NotFound failure and empty List1Items. A refused pass still gives the same messages and end text. A stopped pass still leaves files as they were.